When a model set is created from rows that come from the library's own file reader, nothing stops the creation from writing over, or clearing away, the very file those rows are read from. That can happen if it is named as the unit file, sits where the lock, library, data file or a model file goes, or lies inside a folder the creation empties. The base is then lost mid-run. The creation should refuse up front with a clear ValueError, having made nothing, whenever one of its outputs or removals is the base file under any name.

Today `refuse_what_is_not_ours` runs a series of refusals: things no creation made, sources inside the model folder, sources no creation wrote, and so on. None of them asks whether the input itself is among the files touched. The analysis path already protects against this for its CSV target. Its `base_file` works out the base's name: `filename`, or the `filename` of a `ferrix.datareader.excelsource.DataSource` handed in as rows. The creation path has no such check. A user who reads the base from, say, the folder they also write the set into can therefore have it replaced by the lock file, the library, a model file, or swept away with a folder.

I want one function, `refuse_the_base_as_written`, called first in `refuse_what_is_not_ours` so that it fires before anything is written. It starts from the reader's file. If the rows are not the library's reader, or the file is not present, there is nothing to protect and it returns. Both the analysis code and this code need the "which file do these rows come from" question, so I move it into a shared `reader_file` helper. `base_file` then reduces to `from_file ? filename : reader_file(iterator)`.

Comparing paths as strings would miss symlinks, hard links and different spellings of the same place. So I compare `file_id` values, the device and inode. Folders that get emptied or replaced are walked with `holds_file`, with the GIL released during the walk. I considered checking at each write site instead. That would refuse only after earlier outputs already exist, which contradicts the "nothing was made" promise in the messages.

The cases follow the creation's own layout. The unit file is checked when `unitfilename` is set. The lock file is `<outputdir>/<name>.lock`. The model folder is checked when `docreatefolder` is set. With `c_format`, the library path comes from `ferrix.modelset.library_path`, with `moduletype` appended to the short name when given. Otherwise the data file is `csvfile` inside the folder. When the folder is not made anew, each model file is checked too: `modeltemplate % number` plus the saving format's extension, for numbers 1 through `len(datalist)`. With a caller's `tempdir` in C format, I check the written sources and also every dead build folder carrying `_BUILD_PREFIX`, since the next compilation removes those. With no `tempdir` and a `keeptemp` other than 1, the numbered source folder is emptied first, so I check whether it holds the base. Finally, if an existing model folder is about to be replaced, any entry an earlier creation made there goes with it. So I check those `model_folder_entries(...).made`.

Edge cases: an empty lowercased `modulename` returns early, because it is refused later where the folder is made. The folder-entry check runs only when `docreatefolder` is true and the path is actually a folder. The dead build is named in its message by its last path component. Each message names the offending path, the base and what would happen. Most end by suggesting a copy elsewhere, but the unit-file case asks the user to name another file.

Tests should pin down several things. Naming the base's own path as `unitfilename` raises ValueError and leaves no lock, folder or unit behind. The same holds when the base is reached through a hard link or symlink. A base sitting where a model file goes, with `docreatefolder` off, is refused. A base inside a dead build folder in `tempdir`, or inside a `keeptemp` numbered folder, is refused. A base inside an old model folder, as something an earlier creation made, is refused. Rows that are not a `DataSource`, and a missing base file, pass through unchanged. The analysis CSV refusal should still behave as before after the helper move.